On Windows, this file renames isatty and fileno to their underscore forms with file-wide macros, so every later use of those names is silently rewritten. Progress output should still appear only when stderr is a terminal, without those global renames.

Right now the Windows branch of the includes defines isatty as _isatty and fileno as _fileno. The only use is in TerminalProgress, which returns nullptr when stderr is not a terminal. Those macros are active for the rest of the file, and anything that follows the includes gets rewritten too. That probably includes later headers or any identifier named fileno or isatty, and it can clash if a header already declares those names. I will leave the getpid macro as it is, since only the terminal check is at issue here.

A small static StderrIsTerminal helper with its own #ifdef _WIN32 keeps the platform split in one place. It calls _isatty(_fileno(stderr)) on Windows and isatty(fileno(stderr)) elsewhere, so no names leak. TerminalProgress then calls the helper, and its behaviour stays the same on both platforms. I still need to check that nothing else in this file relied on the removed macros. A test should confirm that TerminalProgress returns nullptr when stderr is redirected.